The `expected` corner table in the text test's `ExpectCell` helper is wrapped so the four corners split across two lines. That does not match how the formatter lays out braced initializers. The table should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean. Behaviour must not change.

`ExpectCell` builds a 4×2 array of texture coordinates for the four corners of a glyph cell. The corners are (left, top), (left + 0.0625f, top), (left + 0.0625f, top + 0.0625f) and (left, top + 0.0625f), where left and top come from column / 16.0f and row / 16.0f. It then compares each corner against the recorded draw's `QuadVertex` tu and tv with `EXPECT_FLOAT_EQ`. The values are fine. The problem is the hand-aligned wrapping: the first three corners sit after the opening brace, and the last one hangs on a continuation line aligned under it. This is probably not what the project's clang-format style produces.

I break right after the opening brace and put all four corner pairs on one indented line, as the formatter does. The element values, their order and the loop stay exactly the same, so no test needs to change. The existing assertions still pin down the same cell coordinates. Other files may get the same reformatting, and whether they do is still worth checking.